Every test file that drives the genetic analysis run writes its own small fake engine process and fake poll timer. The copies disagree: one engine counts stops and another does not, one reports running through `on` and another through `isRunning`, and one timer checks the interval with an assertion inside `start`. The Qt process starter and poll timer also live with the creation code, not with the shell. The test doubles and the Qt implementations should each live in one shared place, so the tests agree on behaviour and stay short.

Right now this reload test defines its own `Engine` on `genetics::EngineProcess`, holding an `on` flag, and its own `Timer` on `genetics::PollTimer`. The workspace test and the analysis-run test each define near-copies of both. The analysis-run fake engine is the most complete of them: it counts starts and stops, records the program and arguments, can fail on start, and queues output. Its timer asserts that the interval is 100 from inside `start`. The rig also uses `creation::ProcessStarter` from `create/QtCreationServices.h`, which is the same Qt starter that `DataReloads` holds in the shell.

My plan is to gather the fakes into the shared `seam_doubles.h` and alias them in each test, with `Engine = kwtest::ScriptedStarter` and `Timer = kwtest::ManualTimer`. The starter moves to `kw::QtProgramStarter` in `shell/QtSeams.h`. I prefer one scripted double over copying the richest fake into every file, because the workspace test already depends on `stops` and the analysis-run test depends on `starts` and a failing start. Every assertion in the tests then has to use the shared names: `engine.on` becomes `engine.isRunning`, and `startOk` becomes `succeed`. The interval check moves out of the fake's `start` and into the test as `EXPECT_EQ(timer.interval, 100)`. That keeps the double neutral and puts the expectation where a reader will see it.

In this file, the reload test must still show three things. A failed reload leaves the old run pending with the engine running. A successful reload stops both the engine and its timer, so the old results can never load over the new data. `engineTimer.on` is still read here, so the shared timer probably needs to expose `on`; that is worth checking. The header that used to hold the Qt engine and timer keeps only the QLibrary session. Any other code that still includes the old creation header also needs a look.